The selection code's per-kind count of dropped lines is a struct with the bare name `Tally`. The selection header is about to be pulled into the merge command for the new `--since`, `--until`, `--every`, `--drop` and `--keep` options. There, so generic a name reads like any count and may clash with or be confused for others. The struct should get a name that says it tallies line kinds. Behaviour and report text must not change.

The struct holds the state for the -v report's "dropped N KIND lines". It keeps a count `n`, up to `tallymax` names of `tallyname` bytes, their lengths, per-kind line counts, and a `slots` array of `2 * tallymax` shorts. `entry` uses those slots as an open-addressed index, probing from `slotof`. `starttally` zeroes the struct and sets every slot to -1. `countdropped`, `passkind` and `selectreport` take it by reference.

Nothing in that logic is wrong. The need comes from `main` now including the selection header, with `Options` carrying a `Selection` pointer into the merge. A type called `Tally` then sits in a much wider scope, where it probably collides with, or at least reads like, other counts. I could wrap the selection code in a namespace, but nothing else here uses namespaces, and the style is flat short names. So I rename the struct to `Kindtally` in its declaration, in the four prototypes, in this file's definitions and in `entry`.

I deliberately keep `tallymax`, `tallyname` and the function names `starttally` and `countdropped` as they are. That keeps the change to a type rename with no change in behaviour. The existing `SelectReport` tests only need their declarations and the `feed` helper retyped. Their expected strings should pass untouched, which is what pins down that the report is unchanged, including past `tallymax` kinds. Other users of the type still need a look.